Sound switch changes only reach the switch file at a clean exit on the desktop. The web tab writes them itself after the Effects or Music command, and it writes them even when they match what was there before. We want every toggle kept at once in one place, on every platform, so a killed game loses nothing. Switching back should restore the file exactly as it was found.

Right now WebHost::Handle runs the command through shell_->OnCommand, and if it was Command::Effects or Command::Music it calls its own SaveSoundSwitches. That writes dataDir_ / kSoundSwitchFileName from game_->Sound(). The web page can't count on an exit moment, which is why this exists. Outside the web host, the sound player writes the file only at shutdown, and only if a switch differs from its value at start. So a desktop game that gets killed loses the switch. The web path also writes a file even after the user has toggled back to the original state.

I'd rather move the saving into SoundPlayer's ToggleEffects and ToggleMusic through a private helper. Then every host gets the same behaviour and the player's own rule about "changed since start" still holds. Once both switches are back at their start values, the file must be put back as it was found. That means deleting it if there was none, restoring its exact bytes if they could be read, or rewriting it from the switches if the file existed but couldn't be read. With that in place, the web host drops its helper, its declaration and the sound_switches include, and keeps only a comment. Tests should check that the file is present right after a toggle, before Close. They should also check that toggling twice leaves no file, and that a hand-written file comes back byte for byte.